The exercise sheet's handout page now has to carry more: the task with its units and the circuit's branches, as well as the circuit's text and drawing. Each exercise should still sit on exactly one page, as an exercise a page is what gets handed out. The drawing should be shown whole and as large as the space left below the text allows. Where turning the page sideways shows the drawing larger, that page should lie sideways. Worked solutions keep laying out as they do now and may run over several pages.

Today LayOutResultsPages adds the title and the head. For a phasor view it adds the phasor box and its labels. Otherwise it flows the lines and the drawing at a legible scale, and that flow is free to continue onto further pages. LayOutDocuments starts each document on a new page and sets its page through SetResultsPage. Nothing lets a document ask to be held to a single page. So once the handout text grows, the drawing can be pushed off the page or broken across pages. The fixed orientation can also leave a wide circuit small.

I will put a one-page case ahead of the phasor branch, keyed on document.onePage. It adds the lines fitted to the page, then the drawing whole in the room left below them. I will not shrink the legible-scale path, because solutions still need their full-size flow. For the room I take page_height_ minus HeightSoFar() minus the usual space after a figure, and then one more pixel. The extra pixel keeps the figure fitting when the same heights are summed in another order and rounding differs. The existing Fit helper scales to the page width and that height, at most 1, so a small drawing is never blown up. A drawing of zero width or height is skipped. The room is clamped to at least 1, so a crowded page gives a tiny drawing rather than a negative scale.

To choose the orientation I lay the document out twice, portrait and then landscape, and compare the width of the first page's first figure. Device pixels are the same size either way, so the widths compare directly, and a document without a figure counts as 0. Landscape is kept only when it is strictly larger, so a tie stays portrait. This runs after SetResultsPage and before the layout is read, so the page records the orientation chosen. It assumes LayOutResultsPages always returns at least one page, which I should confirm.

The exercise document has to set onePage for the sheet and not for the solution, which belongs in the exercise-document code. Tests should check that ushtrimet.pdf has exactly one page per exercise, and that each page holds the task, the units, the branches and the drawing without results. A wide circuit should come out on a landscape page, and a narrow or tied one on portrait.